The venue window's room list is getting a new column layout. The state comes right after the room name, then a count of unsent changes, the device identity, and the port last. The start-up test still reads the room state from a fixed column index, so it would check the wrong cell. It should keep checking the state text and that column's width.

The start-up test waits 700 ms for the half-second refresh. It then reads the current room's row with rooms->item(0, 2), expects "正在查找设备...", and checks that columnWidth(2) is at least the text's horizontalAdvance. Index 2 matches the old order: name, port, state, identity. In the new order (房间, 状态, 未发送, 设备识别码, 端口), column 2 is the unsent count, so the test would compare the wrong cell.

I could just change 2 to 1, but the next reordering would break it again. Instead, the column enum leaves the window source's anonymous namespace and becomes reachable as VenueWindow::kState, so the tests name the column. The width check has to use the same column as the text check, so both refer to kState. The other venue-window test builds its State() helper on a literal index too and needs the same treatment, along with its identity cell. This test still expects the searching text. That should hold because current_state only returns "编辑中" once the link view is connected and otherwise falls back to LinkViewText.